When "one list per file" is ticked in the work-mode dialog, pressing OK still asks to overwrite an existing file that has the single list's name. That list is never written in this mode, so the question is spurious and confusing. It should only be asked when a single list is being created.

Today ShowWorkModeDialog reads the list name and the separate-files checkbox on OK. It then calls Platform::FileExists on ListTarget(Directory, name) and asks ConfirmOverwrite whenever that file exists. The comment even says this happens "whatever the separate-files box says". In separate mode the per-file lists are written under their own names, and the single list's name is never touched. Asking about it is noise, and answering No just reopens the dialog for nothing. I'll gate the existence check on !separate. The check already sits after `separate` is computed, so this is the smallest fix. I won't move the prompt elsewhere.

The per-file lists still need an overwrite question before they are written. That belongs to the writing code, and I need to check that it really asks. The header comment on ShowWorkModeDialog must also say the prompt applies only to one list. A test should pin down that separate mode with an existing list-named file never calls ConfirmOverwrite. The single-list path should still ask, and on No it should redisplay the dialog as the user left it.